Batch tag operations currently report progress through two separate loose callbacks. Every core loop repeats the same null checks around them. The checksum code already has a shared progress-hook pair for the same purpose. We want one progress mechanism used everywhere, so the window wiring and core stepping stay consistent and less repetitive.

Today BatchRunOptions has two separate members, progress and processMessages. Each core loop (the batch save runner and the Advance helpers in the fill and replace planners) checks each one for emptiness, then sets the position and pumps events. The checksum header already defines ProgressHooks with processEvents and setPosition and their null-safe wrappers. That makes two parallel designs for the same idea. I will move ProgressHooks into a shared progress header that the checksum code includes. Then BatchRunOptions can hold a ProgressHooks named progress instead of a second bespoke pair. A Step helper on the hooks, which sets the position and then processes events, replaces the duplicated four-line blocks. That keeps the existing order: the position first, then the events.

Every window page that fills these options has to change. That covers the fill frame, the replace page, the rename page and the batch edit page. Each now assigns progress.setPosition and progress.processEvents. Where a page hands the event pump to FillPreview, it now passes progress.processEvents. An empty std::function should still work, because FillPreview presumably tolerates it, just as it did with processMessages. The comment on PlanRename needs rewording too. The existing BatchTags tests switch to the new member names. They should still show that every item, including an unchecked one, advances the position and pumps events once, and that a write failure stops the run and keeps the files already done.